With refined tracing on, a T junction's stem should end on the bar's centre line, but it often stops short or off to one side, especially when the bar and stem have different widths or sit at an angle. Stem ends should finish on the bar's drawn centre line in the final output.

In runStages, carryEndsOntoStrokes(layer, raster) runs right after deleteShortLines. That is before circle and arc recognition, straightenLayer, rebuildStraightStrokes and adjustAnglesLayer. Any of those later stages can probably move or refit a polyline's end vertices. rebuildStraightStrokes in particular refits strokes against the raster. So whatever the carry put onto the bar can be shifted off it again. The fix is to run the carry after the geometry has settled: after the angle adjustment and before the width calculation. It keeps the same b_Refine and populated() guards. Changing the earlier stages to respect carried ends would spread the concern across several places, so moving the call is simpler.

One thing I still need to check is whether circle recognition or rebuildStraightStrokes relied on ends that had already been carried. The later stages now see the uncarried ends. A test should trace T junctions with unequal widths at several angles, including 0°, 90° and odd ones. It should assert that the stem's end lies within 0.5 px of the bar's centre line and within 1.5 px of the drawn junction.